The words Orca speaks for an empty step-table cell, "пусто", sit as a bare literal inside the cell-speech helper. Tests that listen to Orca need to match that exact word. The word should be named once in the design speech header, so the program and its listening tests agree and cannot drift apart.

Today cellSaid builds a cell's spoken text from the vessel's rowHeader, ", шаг ", the column number and ": ". It then appends either the litres from game.cell or, when that string is empty, a QStringLiteral("пусто") written inline. The other spoken phrases in this header, such as emptyRefusalSaid, are built so a test can ask for them instead of retyping Russian text. The empty-cell word is the exception. A listening test that wants to hear an empty cell would have to hard-code it and could silently diverge.

I'll lift it into an inline const QString in the design namespace, beside cellSaid, and use it in the ternary. An inline variable keeps one definition across translation units without a separate source file. Output stays identical. The listening test can then probably compare what Orca says against this constant, perhaps through exactly(), when it moves focus to an empty cell.